When the program is killed partway through saving the schedule book, it can leave behind hidden temporary files (".TIKo.sche." plus six characters) beside the book. Repeated crashes pile them up, and nothing ever cleans them away. The book itself must stay whole, and stale temporaries from earlier interrupted saves of a file should be cleared on the next load. Other files in the directory must be left untouched.

Today WriteFileAtomically makes its temporary with mkostemp as ".NAME.XXXXXX" next to the target, writes it, fsyncs it and renames it over the target. A kill anywhere before the rename leaves that named file behind for good. I plan two fixes. First, write into an unnamed O_TMPFILE file in the same directory, and give it a name through /proc/self/fd only just before the rename. I use /proc/self/fd because linkat with AT_EMPTY_PATH would need a capability. mkostemp stays as the fallback where the file system has no unnamed files. Second, add a cleanup function, RemoveStaleTemporaries(path), that the load path calls. It removes whatever the rare killed writer still leaves. It is only valid for a path that no other process writes, and the header comment has to say so.

The cleanup must match names exactly: a leading dot, the target's filename, a dot, then exactly six alphanumeric characters. The test for this file pins that down. ".TIKo.sche.a1B2c3" and the literal mkostemp template ".TIKo.sche.XXXXXX" are removed, so the count is 2. Names that are one character short, one character long, contain a hyphen, lack the leading dot, belong to "TIKo.conf", or have no suffix must all survive. The test also checks that the book is unchanged and that a missing directory returns 0 rather than failing. The test needs string and vector includes.